Every cell of a chart-map repeat registers a drill item. Each registration hands the drill-down object a balance definition, and the object reads that definition again even when every row of the repeat asks the same request for a different account. On large repeats this repeated reading is wasted work.

I want callers to be able to read a request once and register many items with it. The results must stay exactly the same as today: the same drill keys, the same key list, the same stored objects and the same failures for a missing definition, including the drill numbers that failed calls use up.

Today `AddChartMapDrillItem` hands `Issue` a `std::function` that receives the request values read from `BalanceDef`. The function either reuses `m_last_values` or makes a new shared copy, then queues a waiting entry with the folder, the code and those values. So every call rereads the five attributes of the definition's first child and rebuilds the text the signature ends with. The caller has to build a `BalanceDef` element for every cell. `DrillKeys` also calls `LongToText` and concatenates fresh strings for each entry. That is a smaller cost, but it sits in the same per-row loop.

I will add a small prepared-request type. It reads Bal, Year, Prd, PrdEnd and PBal once into a shared array and keeps their joined text. An overload of `AddChartMapDrillItem` will take a pointer to it, and the existing `BalanceDef` overload will just build one and forward. I could instead strengthen the `m_last_values` cache inside the object, but that would still read the node on every call; only the caller knows that the request repeats. Making `Issue` a template over the object maker also drops the `std::function` per call. I will split it into `DrawKey`, `KnownPosition`, `Store` and `Assign`, so that both paths share the numbering and signature lookup. A reused `m_signature` buffer keeps its storage between calls.

Some edge cases need care. A null `BalanceDef` must map to a null request pointer, and that path must still draw a number and then throw with source "AddCMDrillDownItem", just as the old path does. The signature is upper-cased as a whole, so lower-case request values and codes must fold the same way on both paths. On the caller side, `LedgerAmounts::RegisterDrill` should probably cache one prepared request per `BalanceRequest`: first by address, then by signature. It then builds the `BalanceDef` only once per distinct request.

The test should register the same sequence on a `given`, a `made` and a `prepared` object, using a lower-case code and lower-case request values. It should check that the keys match call by call, and that the key-list XML and object XML are identical across all three. It should check that a null request fails with the expected source. It should also check that the failed call used up its number, so the next key is "DrillItem7".